The detect button's gesture state lives in the editor as several loose booleans: pressed, held long, latched, and awaiting a detection job. Every caller combines them by hand. The strip handlers check "pressed or held long". Key sync, typed entry, the progress bar and the timer each check "awaiting". The release handler checks "latched". These checks are easy to get out of step. The state should be owned in one place and answer named questions, so the hold, latch and await rules stay consistent everywhere they are consulted. User-visible behaviour should stay exactly the same.

At present the editor reads raw flags directly. `syncSystemKeyControls` skips refreshing the detected key and cents while `awaitingDetection`, a running job, or a ready result is present. `refreshConfidenceStrip` clears keys only when none of `detectPressed`, `detectHeldLong` or `awaitingDetection` is set and no job is running or ready. The confidence strip's `onSelect` and `onTick` ignore input while `detectPressed || detectHeldLong`. `onRelease` skips `detectButtonReleased` when `detectLatched`. `paint` consults `awaitingDetection`, and `timerCallback` consults `detectPressed` and `awaitingDetection`.

The trouble is that the meaning of these combinations is scattered. "The strip is held by the gesture" is spelled out as a two-flag disjunction in three places. Any future change to the hold rules would have to find each one. I want a `detectGesture` object to own the flags and expose intent-named queries: `isPressed()`, `isLatched()`, `isAwaitingJob()`, and `holdsConfidenceStrip()`. The last one replaces the pressed-or-held-long pair. I considered just adding a private helper on the editor for the disjunction. That would leave the flags mutable from anywhere in the editor, and the transitions (press, long-hold, latch, release, job submitted) would still be spread through `detectButtonReleased`, `latchDetect` and `tickDetectHold`. Keeping them inside one type keeps the invariants together.

The substitutions must be exact equivalents. `holdsConfidenceStrip()` must be true exactly when pressed or held long. It must not include latched or awaiting, because the strip-clear condition in `refreshConfidenceStrip` lists awaiting separately. `isAwaitingJob()` must mirror the old `awaitingDetection`, including when it is set relative to the job actually starting. Otherwise the progress bar, typed-entry guard and key sync could flicker. `isPressed()` drives `tickDetectHold` in the timer, so a latched hold has to keep reporting pressed until the next press ends it, as it did before. The flag declarations and every writer still need updating: `detectButtonReleased`, `latchDetect`, the press handler and `tickDetectJob` probably mutate these flags and must go through the new type.

Tests should pin down the gesture transitions in isolation. Press sets pressed and holds the strip. A long hold keeps the strip held. A right-click latch survives release and ends on the next press. Submitting a job sets awaiting until the job clears. An editor-level check should confirm that strip clicks and ticks are ignored while held, and that typed entry is refused while awaiting.